When a selection is larger than WebP can hold (at most 16383 x 16383), the options window still offers WebP's lossless and quality settings as if the save would work. The refusal only appears later. The WebP page of the options window should instead say plainly that the selected block is too large, as soon as WebP is the chosen type. That way the user can pick another type or a smaller selection before going further.

Right now the WebP page of TfrmImgPrm builds two unnamed local panels: a parameter row holding the lossless box and the quality label, and a quality row holding the scrollbar. Because they are locals, nothing can hide them afterwards. The window also has no idea how big the block about to be saved is, so it can't tell a WebP that will fit from one that won't. I'll keep both rows as members, pnlWebp_Param and pnlWebp_Quality, and add a red word-wrapped label, lblWebp_TooLarge, in the same column. It starts hidden and takes their place when the size is too big. A new public SetSelectionSize stores the size in SelectionSize, and a private ShowSizeRefusal switches between the options and the message. DialogShow calls ShowSizeRefusal too, so a fresh showing reflects the stored size.

The caller should probably get the size from SelectionBlockSize, which measures the rectangle without allocating the block and caps each side at INT32_MAX, so a huge selection can't overflow or exhaust memory. Either side above 16383 counts as too large, whatever the orientation. A test should check that lblWebp_TooLarge is visible once WebP is chosen in the dialog for a 16400-wide selection, and that the save itself is still refused with a message.